The charset fuzzer checks Utf8ToAnsi and AnsiToUtf8 against rt::ConvertEncoding. ConvertEncoding is no longer a wrapper over iconv. It now handles only UTF-8 and code page 936, and it gives the same bytes on every platform. That makes the check circular: it can no longer catch a wrong table. The fuzzer should compare all three conversions with glibc's iconv, which the tables were generated from, in both directions. It should also check that the clean/unclean flag agrees with iconv's.

Today the fuzz target turns the input into Text and holds Utf8ToAnsi and AnsiToUtf8 to whatever rt::ConvertEncoding returns for UTF-8→GBK and GBK→UTF-8. ConvertEncoding is now documented as the program's own UTF-8/CP936 converter. It replaces invalid input with "?" by its own rules and supports no other sets. It is therefore no longer an independent reference, and Utf8InvalidLength is gone from the header. The real reference is glibc's iconv, which the tables came from. The benchmark switches to an iconv reference header for the same reason, so I use that same helper, iconvref::Convert, here. I don't call iconv directly in each harness.

Utf8ToAnsi and AnsiToUtf8 get compared to iconvref::Convert on the same text. ConvertEncoding itself also needs coverage now, because it is table-driven and could drift from iconv. I loop over both directions with a pair of names. Each pass passes `ok` to ConvertEncoding and a separate flag to the reference, and fails if either the bytes or the flags differ. Comparing the flags matters because a conversion can produce the same "?" output from different cleanliness decisions. The input here is the raw bytes, so embedded zeros and broken sequences count as characters just as the header says. Structured bindings over an initializer list of std::pair need <utility>. The header comment should say the comparison is against glibc's iconv. I still need to check that the reference's replacement rules match ConvertEncoding's. The longest-valid-prefix rule for broken UTF-8 and one "?" for a GBK lead byte with its possible second byte are the likely places they differ.